The graphics context source file and several neighbouring files don't match the project's formatting style. Some lines run past the column limit. Short function bodies are packed onto one line where the style wants them expanded. Wrapped argument lists and initialisers break in uneven places. Running the formatter over these files currently produces a large, noisy diff, which hides real edits in review and makes a format check fail. The wanted outcome is that these files come out unchanged when the configured formatter runs, with no change to what the code does.

In this file the GraphicsContext implementation writes several one-statement member functions on a single line. These are concatenate, translateBy, scaleBy, rotate, saveGState, draw and makeImage. The constructor's parameter list is split across two lines although it fits on one. In beginImageContext, the line that builds the base transform from a flipped scale concatenated with a translation by h runs long. None of this is a behaviour problem. The code simply isn't in the shape the formatter produces, so every later touch to the file drags formatting noise along with it.

I'll reformat to match the formatter's output rather than make piecemeal manual tweaks. That means expanding the short function bodies onto their own lines and joining the constructor signature. The base-transform assignment breaks after the equals sign with a continuation indent. The neighbouring files get the same treatment in the same pass. AffineTransform's concatenating return list is realigned, and rotatedBy is collapsed onto one line there. The ContentMode enum is expanded one enumerator per line, the long AnimatedValue alias and the View accessors are wrapped, the ScriptedUser helpers are rewrapped, and the Label constructor is expanded. These files sit close together and are probably edited together, so one pass over all of them avoids a second round of churn. Doing them by hand risks not matching what the tool would emit, so the tool's output is the reference.

The main thing to guard is that nothing semantic shifts. The transform arithmetic in concatenating, translatedBy, scaledBy and rotatedBy must keep exactly the same operands. Only whitespace and line breaks move. The same holds for the AffineTransform::scale(scale, -scale) composition with the translation by h. The if/else-if chain in typeText that picks the UTF-8 length is a place to check: splitting each branch onto its own line must keep the same conditions, 0xF0, 0xE0 and 0xC0, in the same order. Whether any other files in the project still differ from the formatter needs a separate look. I won't assume these are the only ones.

For verification, the existing tests should pass unchanged, since rendering, transforms and the scripted user behave as before. The useful pin is a format check: running the formatter in check mode over these files should report nothing to change. A build confirms that no token was lost while rewrapping.